The real-prompt tests for the settings window are more verbose than they need to be, and they pin details a user never notices. The refusal test for deleting a non-removable item checks exactly where the message box breaks its lines and which window owns it. The file-dialog test reads the stored level back through a lengthy helper and checks its exact size. I want these tests trimmed to what matters: the refusal fits the small screen with every word intact, and the picked file ends up as the last stored entry. They should be shorter and less brittle without losing coverage.

Today `RefusalIsARealMessageBoxOwnedByThePage` drives the "Error" box through `ModalDriver`. It reads the box's static text and its rectangle and checks four things. The text must read correctly after a local `Words` helper collapses spaces, carriage returns and newlines. The text must also contain "item.\n", so each sentence sits on its own line. The box must stay within the screen's width, and `GW_OWNER` must be the page's top-level `window`. The line-break check and the owner check tie the test to layout and ownership details. Neither is what the user experiences. What matters is that the message fits the small screen and nothing is cut.

I'm narrowing the test to that and renaming it `RefusalIsAMessageBoxThatFitsTheSmallScreen`. I'm dropping the `Words` helper in favour of a stricter and simpler check: turn every '\n' into a space and compare with the full sentence exactly. The premise is that the box breaks long lines at spaces. If so, putting a space back where each break is gives the original text. No collapsing is needed, and a lost or doubled space would now fail. Carriage returns are no longer tolerated either. I believe the text control doesn't produce them, but it's worth one run to confirm. The placement checks against `SM_CXSCREEN` stay, and so does the check that the Sections list still has 4 items. I only move `GetWindowRect` after the text read. Dropping the owner check means tracking which window is on top is left to the code that reopens the settings window. In `OpenSettingsWindow` that code now brings `GetLastActivePopup(g_settingsWindow)` forward, so a message box or the Add Section dialog stays in front.

The open-file test can lose some ceremony. I collapse the temp file's creation into a single `CloseHandle(CreateFileW(...))`. The `EnumChildWindows` callback is rewritten: it stores the first visible "Edit" child into the out parameter and returns whether nothing has been found yet, so enumeration stops at the first match. A 16-character class buffer is plenty for "Edit".

The storage assertion is the part that depends on the shared header. `ReadStoredLevel` with its `StoredKey` records and separate `ReadDword`/`ReadName` helpers is being replaced by `StoredLevel`, which returns `StoredEntry` values ordered by "Pos". It takes an optional path below the store's root and reads the root when given nothing. In this test I only care that the newly added document is the last entry at the root, and that its name matches the path case-insensitively. So I compare `StoredLevel().back().name` directly and drop the hard-coded size of 5. The size said more about the default tree than about the add. The visible list's last text still has to be "tabula report", so the UI side stays pinned too.

Other pieces move with this. The header now includes `config/DocumentsPage.h` and probably the standard containers it returns, so this file can drop its own `<string>` and `<vector>` includes. Every user of `ReadStoredLevel` has to switch to `StoredLevel`, including the Documents page tests, which are being consolidated in the same pass. I still need to grep for any remaining callers of the old names.

Afterwards the tests should still pin down these outcomes. The refusal shows the exact sentence with only newlines standing in for spaces, and its box lies within the screen horizontally. Refusing leaves the Sections list at four items. Typing a file name into the real Open dialog adds it as the last document, both in the list and in the registry.